The startup benchmark can measure the idle main menu of a later start, but nothing measures the first page of the comic that a first start shows, where a player also waits on a still screen. We want the same two figures there, presents a second and share of one core, printed as figure lines under their own names. Both still-screen measurements should also run on a real display, left as a player has them. Today the presents are always paced as if on a display, even when a real display does the pacing.

Today the benchmark program has three modes: prepare, run and menu. Menu starts the program with "--no-exit-page" and waits until the loader's current screen is "main_menu". It gives the menu one second to settle, then records the frame count and processor time over the next menuSeconds. It prints menu_presents_per_s and menu_core_share. Before anything starts it always calls Platform::SetD3D7PresentPacing with On, because the offscreen driver shows nothing and paces nothing on its own.

The comic of a first start is a second still screen. A player can leave it open for a long time, and we have no figure for what it costs. It needs the same measurement, with two differences. First, the way in passes through the logos, and something has to get past them. Second, "being on the comic" is not a loader screen name like "main_menu". So I give the bench a ComicRuns() check: the introduction window exists and its GetStep() is not zero, meaning the logos are done and the script has begun. While the comic is not yet running, the look callback presses space at most every 0.3 seconds to take the logos by. The comic's first page also brings in its pictures and balloon over several seconds. Its settle time has to be longer than the menu's one second, so I make it 8 seconds.

Rather than copy Menu, I turn it into Still(comic, settle, menuSeconds). It derives a figure prefix, "menu" or "comic", from its comic flag, which names both the printed figures and the error messages. This keeps the menu's output names exactly menu_presents_per_s and menu_core_share, so anything already reading them still works. The comic's figures come out as comic_presents_per_s and comic_core_share. The --menu-seconds option covers both modes, and I say so in the help text rather than adding a second option. The patience check (kPatience plus menuSeconds) already bounds how long the logos can take, so a stuck comic reports "comic: stuck at …" and quits.

Pacing changes as well. Pacing the presents only makes sense on the offscreen driver. On a real display the driver and vsync already pace them, and forcing our own pacing would measure something a player never sees. So I turn pacing on only when SDL_VIDEODRIVER is "offscreen". An unset variable means a real display, and the program is left alone there. This fits the direction elsewhere, where the game benchmark gains a --display mode and the software rasteriser's thread count is chosen before the first window. All of that is about measuring what a player's machine actually does.

Main gets a "comic" mode in its validation and its usage line ("menu|comic"). The nested ternary becomes plain ifs ending in one ternary, which stay readable now that two still-screen calls differ in their arguments. The header comment describes comic, the driver-dependent pacing and the meaning of --menu-seconds.

A check should confirm three things. Menu mode still prints its two figures under the old names with the one-second settle. Comic mode on the offscreen driver reaches a running comic within the patience and prints both comic figures, with a nonzero present rate. Running with an unknown mode still exits with status 2. Whether a first start really happens in comic mode depends on BenchLoader's setup and the prepared state, and that still needs a look.